A stopping agent has no way today to cut a WIA scan short while a page transfer is running. The scripted test automation can only model transfers that finish or fail on their own. Aborting must end the page under way and deliver nothing after it, and tests need a way to exercise that.

The scripted device describes each transfer by its number. It can fail with a code, fail to save, or throw. None of these can stand for a transfer that keeps running until something from outside stops it. The real item interface is gaining a Cancel that may be called from another thread while Transfer runs. So the scripted automation needs a TransferHangs set: a transfer in it blocks until its item is cancelled. Threads() must now record every call except Cancel, because Cancel alone comes from the aborting thread. I'll document that next to Threads().

A test that aborts during the second transfer has to know that transfer has really begun. Otherwise the abort could land before it. Sleeping would be flaky. Instead I'm adding WaitTransfer(id, n, limit), which waits on the state's condition variable until the device's transfer count passes n, and returns false on timeout so the test fails instead of hanging. It needs <chrono> here. The test should pin down three cases: abort before the scan, after the first page, and during the second transfer. In each, check the page count, the number of transfers, a Canceled error, and an empty page folder.